The rule-window tests name stored values by bare strings such as "StartWith", "EndWith" and "Combo1", or through a constant on Form3. A mistyped name quietly reads a different value. Defaults are also spread across call sites. The two rule windows each carry their own "Start Extracting" hook, so a test must set and reset it twice. The settings store is moving to one table that lists every stored value with its default and kind, and the rule windows are getting one shared start action. These tests should follow both changes, and should still tell an absent value from an empty one.

Today the test's stored() helper calls settings::Read(name, "<absent>"). The sentinel default lets a check tell a value that was never written from one that holds empty text. Every call passes a literal name, or Form3::kStoreValue for the text set. init() clears Form2::onStart and Form3::onStart separately. startExtractingHandsOverTheRule assigns the same lambda to both. The Combo1 checks save the index as the text "2" or "3".

The store now exposes settings::Key entries under settings::key, each with a name, a defaultText and a Kind. The functions are save, saveNumber and saveFlag for writing, and readText, readInt16 and readBool for reading. Save and Read take strings and are replaced, so every call here has to move to the keys. The test becomes another client of the table and spells no name outside it.

The tricky part is absence. readText returns the key's own default. For StartWith, EndWith and TextSet that default is an empty QString. So readText cannot tell "never written" from "erased to nothing". Several checks depend on exactly that difference. init() asserts StartWith is absent after the file is removed. markersRestoredAtNextLoad asserts the same. markersStoredKeystrokeByKeystroke asserts that clearing Text3 stores the empty text, not nothing. I could add an optional-default overload to the store, but that puts a test-only escape hatch back into the API the table is meant to close. Instead I'll use a test-side helper, test::storedValue(key), that returns std::optional. stored() keeps its "<absent>" spelling through value_or. Probably it reads the raw entry from the store's file. I still need to look at how it locates the file and whether it counts as a write.

For Combo1 I write with saveNumber(key::Combo1, 2) rather than saving the text "2". That matches how the main window stores its index, and the stored text should still come back as "2" and "3". The check that the text set and the account combo don't collide becomes a comparison of TextSet.name and Combo1.name. The test no longer needs to know what the old Form3 constant held.

On the start hook, Form2 now derives from SingleRuleWindow<Form2> and the hook lives on RuleWindow. init() resets it once with RuleWindow::setStartAction(nullptr), and the hand-over test installs the lambda once. The test must still show that both Form2's and Form3's "Start Extracting" reach that single action with their own button, caption, window, rule and trap location. Form2's header now gives each control a role name with the control name bound as a reference. So w->Text3, PushButton4 and the rest keep working here unchanged. I'll also adjust the comments: "as built" instead of "as designed", and the Control struct is described as what the test expects of a rule-window control.

What the tests should pin down stays behavioural. Markers are stored at every keystroke, and an empty box stores empty text. The text set round-trips with its separator and tolerates a stored value without one. Empty pieces come back in place. Add, remove and clear rewrite the set, while items loaded from a file stay unstored until the next change. Combo1 and TextSet never overwrite each other. Closing Form3 hides it and keeps its items and stored value.